The combos code still uses include paths without the "core/" prefix and a condition field spelled IndicatorCode. This clashes with the project's lowerCamel naming and the new core/ layout. The special pickers file should build against both and behave exactly as it does now.

The special pickers file includes "combos/special_pickers.h". For blue indicator conditions and zone conditions, it reads info.IndicatorCode twice: once to get the current value through currentConditionValue, and once as the picker's assistantSource. Related files are moving under a "core/" include root and to lowerCamel names. Examples are mainStore, setCursor, mainTo, and indicatorCode on the condition info structs. Once the header and the struct fields are renamed, this file no longer compiles. So I point the include at "core/combos/special_pickers.h" and read indicatorCode in both picker functions.

This is only a rename, and the logic stays the same. The blue picker still sets criteria and checkList only for indicator kinds. The zone picker still guards the preselected lookup with 1 to kLastZoneConditionId. I should check that the BlueCondition and ZoneCondition info types really carry the renamed field. Other uses of IndicatorCode in the project probably need the same change. A test should confirm that assistantSource still equals the condition's indicatorCode and that currentValue is unchanged.